The audit logger can only hand out the log's hash chain. It offers no transparency-tree view that an outside checker could use. Users want to ask a logger for the root of its first N entries, an inclusion proof for an entry, and a consistency proof between two sizes, in the RFC 9162 style. The logger should have this tree ready as soon as it opens or reloads the log. It should not need a second pass over the file. The tree's side file must sit beside the log's real file even when the configured path is a symbolic link to it.

Today load_log_file follows a symbolic link with real_log_path, reads the entries under a shared lock, and records each entry's start and the last hash. When keep_entries is false it drops the entries themselves. The logger opens and reloads with keep_entries false, so by the time load_log_file returns, the chain hashes of all entries except the last are gone. The resolved path stays a local variable that callers never see. Without the hashes I cannot build the tree's leaves, and without the real path I cannot find its side file.

I don't want to keep every entry just to take its hash, and I don't want to read the file twice. So I'll give load_log_file an optional callback, each, that sees every entry in order as it is read. The logger's new load step feeds each current_hash to a LogTreeBuilder. The builder is created before reading starts and needs the side-file location up front, but load_log_file resolves the link only internally. That is why I'm splitting out real_log_path_of, which returns the resolved path or the path itself when it is no link or the link cannot be followed.

LoadedLog also gets a real_path field, filled on every return path. That includes the early ones: a NUL in the path, no real path, and a failed stat. The callback can fire for entries and then the load can still fail, so the header has to say that visited entries count only once the load succeeds. The builder is discarded in that case. Appends need the hashes of entries other loggers wrote in between, which means new_leaves gets collected from EntryMark. Tests should check that roots and proofs match a tree built from the entry hashes, including after a reload and through a symlinked path.